When the page is opened from a file and the browser offers no database, its settings are lost or its behaviour is unclear. The page should fall back to simple storage to keep the settings. Where no storage at all is available, it should tell the user that nothing will outlast the page.

The existing browser-page tests probably cover only a browser that offers a database. ALaterVisitKeepsTheSettingsButNotTheFile is one example: it checks that the settings survive a later visit. Pages opened from a file often lack that database, and the page probably never checks for the two weaker cases. So I want a "storage" scenario in the page harness that runs the page twice. In one run only simple storage is available; in the other, nothing is. The page itself needs a fallback path to simple storage. It also needs a visible note, translated through PageText::StorageInMemory, for when settings can only live in memory.

The test should pin down both outcomes. With simple storage, no note appears, and a later visit restores the file name and the change licence (kChange) from d053_change.xml. With no storage, the note appears, its text matches the translated StorageInMemory string, and a later visit restores no file. The harness script for "storage" needs to report those keys.